The metrics export cannot tell apart skipped slots of a past day whose data-logger file still has no file date. They are counted only among "skipped" slots, so an import that brought in nothing for such days looks normal. Expose a separate counter for them so operators can notice.

Today kCounterFamilies lists seven counter families, each pairing a metric name and help text with a pointer to an ImportStatistics field. Slots with nothing to write land only in slotsSkipped, whose help text says "no value, or not a number". That lumps a plain null cell together with a past day whose file has no file date. The second case means nothing was imported for that day, and it needs its own signal.

The importer now counts these in a new slotsNoFileDate field, a subset of slotsSkipped. I add one family, r58213_slots_no_file_date_total, and grow the array size from 7 to 8 to match. I place it right after the skipped family because it refines that count, and I state in the help text that nothing was imported. A test should check that the new family appears with the right value, that it is counted only for past days, and that slotsSkipped still includes those slots.